The headless runner can only follow a hand-written script or replay a recording, so nobody can check that the game is actually playable from start to end without writing long input files by hand. I want the runner to be able to play by itself. It should play the tutorial by default, a chosen list of story or free-play missions, or the whole game. It should optionally start from a save with everything unlocked. It should stop once its last mission is done. When it fails or gets stuck, it should leave behind input that reproduces the failure. Scripted events must still take priority on the frames they name.

Right now ParseOptions knows two kinds of option. A few are bare flags, such as --draw-every-frame. The rest take a value and are listed in the WITH_VALUE table: --frames, --script, --seed, --workdir, --data, --screenshot, --dump, --trace and --replay. Numeric values such as --seed go through ParseIntToken, and most string values must be non-empty. Anything outside these two kinds is an error. So there is no way to ask the runner to drive the game itself. The automatic player needs options to turn it on and to tell it what to play, and the usage text has to describe them.

I am adding two flags, --autoplay and --unlock-all. Both just set a bool in RunnerOptions, so one branch can handle both by choosing which field to set. The value options are --mission, --failure-script and --mission-frames. I am adding them to WITH_VALUE rather than writing a separate parse path. That keeps the "known option" check and the missing-value handling shared with the existing options.

--mission-frames is a number. It goes through ParseIntToken with bounds 1 to 2147483647, so zero, negative and non-numeric values are rejected with a specific message, and the result then fits in an int. I place its branch before the generic empty-value check, as --seed already does, so an empty value gets the number error instead. --mission and --failure-script are plain strings, so they fall through the non-empty check and are stored as given. This parser does not validate the mission list grammar (story:CHAPTER:MISSION:LEVEL, free:MAP:CHARACTER:LEVEL, tutorial, all). The autoplay code that reads the list probably reports bad entries itself; that still needs a look.

The defaults live in RunnerOptions: missions "tutorial", failureScript "autoplay_failure.script" and missionFrames 150000. The usage text names the first two defaults. I leave the frame limit's value out of the text so that it cannot drift from the struct. The usage also says a script still wins on its frames. That matches how the main loop changes: it injects the script's events and skips the player on any frame the script names. The main loop also ends the run through AutoplayCheck, and the default frame count changes when autoplay is on.

Tests should pin down the following. --autoplay and --unlock-all set their fields. --mission and --failure-script store their values, and an empty value for either is rejected. --mission-frames accepts 1 and rejects 0, a negative number and text, with the "--mission-frames expects a number of frames" message. Omitting all of these leaves the struct defaults in place. The existing options should parse as before.